Some sound devices can be opened by only one client at a time. A hw device that a lab's .asoundrc names is one. With such a device, the output device's queries open the PCM again while the player already holds it open, and that second open is refused. The capability check then fails, the card goes unidentified, and the description loses its rate. After another program changes the mixer, the next trial needs recalibrating, and on these devices it is not. Queries must give correct answers while the player holds the device.

Today `GetDevCaps`, `InUse` (for the "default" case, where no card is named) and `Describe` all open `output_->Pcm()` fresh to learn what they report. On an ordinary plug device that works. On a device that opens once only, the open returns busy while the player has it, so each answer comes out wrong. The player already knows what the queries want: it configured a `PcmSetup` and can read the card index from the open PCM. So the player should record on the shared `AlsaOutput` that it holds the PCM, together with the setup and card. It sets this when it opens and clears it in a `Close` that both the destructor and `Failed` call. That means the output's pointer can no longer be `const`.

In this file the queries consult that record first. `GetDevCaps` reports `kWaveFormat2M16` straight away, because the player only holds a PCM it could set up. `InUse` falls back to `heldCard` only when no named card resolves, and it skips the probing open while the PCM is held. `heldCard` can still be -1 if `snd_pcm_info` failed, and that case needs handling. `Describe` starts from `heldSetup` and opens only when nothing is held. I prefer this to having the player close the PCM before each query, which would break an ongoing presentation. A test should make the fake card refuse a second open. It should then check that a trial fails after a mixer change and that the next trial succeeds and recalibrates the mixer.